In the budget demo unit test, the check that the paragraf plan total for firm 2, classification 801-80101-4210, matches `TG_BT_Plan_Sub` sums every `BT_PLAN` row dated up to 31 December 2026, including rows from the previous year. The previous year's plan is not in force for 2026. The expected figure should count only the 2026 fiscal year, so the test checks the right thing.

Right now the test works out the expected plan by summing `kwota` from `BT_PLAN` for firm 2, where the classification starts with '801-80101-4210' and `data_planu` is on or before 2026-12-31. Nothing limits the year. The demo data probably also holds plan rows for the year before. If it does, the hand-written sum includes them, while `TG_BT_Plan_Sub` is presumably meant to give the plan in force for the year it is asked about. Once the data and the function agree that the year before does not count, the test's expectation is wrong, not the function.

I will keep the date bound and add a filter on `id_lata_obrot`, taken from `LATA_OBROTOWE` for firm 2 with `rok_obrotowy` '2026'. I could hard-code an id or guess the year from dates, but looking it up by year label stays correct however the demo ids are assigned. It relies on firm 2 having at most one 2026 row, otherwise the subquery fails. The comment should say why the year is restricted. The assertion then pins the function to the current year's plan and its changes, up to the given day.